When many rows are appended through one open table that started out small or empty, the table keeps every appended row's values in memory for as long as it stays open. An import of a few hundred thousand rows through a single table therefore holds far more memory than SQLite's own page cache does for the same data. Such a table should give up those values and read them back when needed, the way a large table already does. The benchmark should also report how much memory a long run of appends keeps, so that this stays bounded over time.

The benchmark today times a cold and warm insert and scan of a fixed RowCount rows on two sides: the dataset layer and raw SQLite. It checks that both sides read the same checksum. It says nothing about memory. The layer's insert opens a Table, appends RowCount rows inside one Transaction and returns the elapsed time. The raw side loops a prepared statement the same number of times.

The cause is in how a Table decides to hold its rows. Tables of at most WholeRows rows, currently 512, are held whole and searched in memory by key. That was measured to be several times faster than a query per search for pay types and base data. A table that opens empty is held whole, and nothing moves it off that mode when its own appends make it grow. Every posted row's values stay resident. The fix belongs in Table::writeInsert. After the insert, if the table is held whole and its visible rows have reached WholeRows, I clear m_whole so that from then on it is read on demand like any larger table. WholeRows then has to move out of the anonymous namespace in the .cpp and become a static constexpr in the class, next to m_database. I don't lower WholeRows or drop whole-holding, because that would throw away the measured speedup for small lookup tables. The size check costs little next to the insert itself.

For the benchmark, insert takes a row count instead of reading RowCount directly. The layer's append loop moves into a private appendRows that both insert and a new keptByAppends share. keptByAppends opens the table first, reads resident memory, appends the rows, and reads it again while the table is still open. That way the figure is what the open table keeps. Resident memory comes from VmRSS in /proc/self/status, which is Linux-only. The helper returns 0 when the file can't be opened, so elsewhere the figures come out as zero rather than failing.

The measurement runs in a fresh child through comparison::runChild with a --appends argument, the side name and its own folder. This keeps the heap left over from the timing runs from skewing it. The child creates the schema with Schema::createTable in a short-lived Database, then connects the chosen side. The raw side measures around raw.insert. I subtract the raw figure from the layer's so that SQLite's page cache, which both sides pay, is not counted against the table. The difference must be at most 20 MB, AppendTargetKb, and it prints PASS or FAIL.

One edge: in the reduced benchKoko mode AppendedRows is 500, which stays below WholeRows. So that mode never exercises the switch and only checks that the plumbing works. The real check is the 300 000-row run.

The unit test should pin the behaviour itself. A small table, byNumber, is read once and then grown by 3000 appends in a transaction. Reading it again must give 3005 rows and the same salary sum. It must issue statements containing "WHERE rowid", which shows values are being read back rather than held. A locate for TekijaNro 2500 must find the row with surname "Nimi 2500". To count those statements, RowReadings needs to take the text to match instead of always matching "SELECT rowid FROM", and to match anywhere in the statement rather than only at its start.